When the listener is near the process's descriptor limit, its check for spare descriptors opens and holds the whole reserve for a moment. Meanwhile other threads of the process can find no descriptor left, just when they need one most. The check should find out whether enough descriptors are free without taking slots from other threads.

Today `ListenerCore::canSpareDescriptor` opens /dev/null over and over through `SocketCalls::spareDescriptor` until it holds one more than `reservedDescriptors`, then lets them all close. The comment says the quick close is for other threads, but while the vector fills, those slots are gone. A thread serving a connection near the limit can then get EMFILE. Any probe that opens the reserve has this problem. So I replace it with a count: read `RLIMIT_NOFILE` and count the entries of /proc/self/fd. I skip the directory's own descriptor and any descriptor at or above the soft limit, because descriptors opened before the limit was lowered take no slot. The count needs only one descriptor. If getrlimit or opendir fails, the function returns 0, so the listener rests instead of accepting. The listener then checks that the free count is greater than `reservedDescriptors`.

To test this, a neighbour thread keeps opening and closing /dev/null while the listener works near a lowered limit. The test then expects that thread was never refused. An integration test also expected exactly one "Launching" line. A client that asks again during setup can cause a second launch, so that test should take its baseline count before the load starts.